The platform menu header wraps three declarations, NativeMenuAppendItem, NativeMenuInsertPopup and RunPopupMenu, at a narrow column. Other sources in the project are being brought to one wider line length, with opening braces on their own line for functions. This header should follow the same layout so the code reads consistently and future formatting passes leave it untouched. Behaviour must not change.

The header declares the native menu API. NativeMenuAppendItem, NativeMenuInsertPopup and RunPopupMenu each have a parameter list split over two lines with continuation indentation. That is the old, narrower column limit. The matching implementation file, the key and message definitions, and the menu bar code are all being rewrapped to a wider limit. In those, function bodies get their opening brace on its own line, and short one-liners such as NativeMenuCount are folded onto a single line. If this header keeps the old wrapping, it will differ from its own definitions and will churn on the next formatter run.

I could leave the declarations alone, since they still compile. But then the tree would be formatted in two styles. So I'll join each of the three signatures onto one line. The comments, names, parameter types and order stay exactly as they are, so there is no API or ABI effect. Each joined line should still be checked against the new limit. There is nothing new to test. A build that compiles the header, plus a formatter check reporting no diffs, is enough.